The core library now reports failures in a new way: an operation either returns its value or says why it failed, instead of returning an optional message or filling in an error through an out-parameter. The benchmark program still uses the old style and no longer builds. Please bring the benchmarks and the `--write-job` helper up to date so they build and behave as before. Setup failures should still print the message and exit. A failed report run should be skipped cleanly rather than carried on with missing data.

The benchmark program still uses the old error conventions. In `LargestJob`, each block file write is tested with `if (auto error = WriteBlockFile(...))` and prints `error->text`. `MustMakeWorkspace` builds a `Message`, passes it to `Workspace::Create`, and checks an optional. The timed loop passes a string into `WriteWorkFile` as an out-parameter, reads a `RunOutcome` from `RunReport`, and checks `run.error`. `WriteVersionFile` and `WriteDataFile` are treated as truthy when they fail. The core now has `Workspace::Create(parent)` returning a result, `WriteVersionFile` and `WriteDataFile` returning a status, and `WriteWorkFile(job, ws)` returning the written text. `RunWorkText` returns a result as well, so `RunReport` probably does too. Every call site here breaks on that.

I am writing each site in the new idiom rather than wrapping the new calls back into optionals. Where only success matters, I ask the status whether it `failed()`. Where a message is printed, I bind the status in an if-initialiser, as `Session` does, and print `error().text`. `MustMakeWorkspace` loses its `Message` local. It tests the returned workspace and prints `ws.error().text` before exiting, and it still moves the workspace out on success. The `--write-job` path in `main` keeps returning 1 with the message on stderr, and 0 otherwise.

The report loop needs more than a syntax swap. Before, a failed run still produced a `RunOutcome`, so reading `run.grand.grandCurb` after `SkipWithError` was harmless. Now a failed run carries no outcome, and dereferencing it would be wrong. So when the report fails I call `SkipWithError("report")` and break out of the loop, which is also how the benchmark library expects a skipped run to end. For `WriteWorkFile`, the returned text is not used, so testing the result with `!` is enough. `ReadDataFileOfTheLargestJob` only needs its `WriteDataFile` check turned into `.failed()`.

`WriteBlockFile` is probably already converted to return a status, so `LargestJob` uses `failed()` on it. I still need to confirm its declaration, and whether `RunReport` is declared to return a result. For testing: the benchmarks should build and run with no skips in a writable temp directory. `--write-job` should write the file and exit 0. Pointing it at a path it cannot write should print the failure message and exit 1. If the version file is missing, the report benchmark should stop at the first iteration and be marked skipped, without crashing.